The OAuth code in the auth namespace keeps its own private move-only socket wrapper, which closes the descriptor on destruction. Descriptor ownership should come from one shared core helper, so this file stops carrying a separate copy that could drift from the project's other handling.

Right now this file defines a local class Fd. It holds an int that defaults to -1 and is move-only, with the move constructor and move assignment using std::exchange. It has get() and reset(), where reset calls ::close when the fd is non-negative, and the destructor calls reset(). This is a generic RAII descriptor and has nothing to do with OAuth. I want to include core/unique_fd.h and alias Fd to UniqueFd instead. Keeping the alias means every existing use of Fd in this file (construction from an int, get(), reset(), moves) stays as it is. That is less churn than renaming each call site now.

This only works if UniqueFd gives the same behaviour. It needs an explicit int constructor that defaults to -1, get(), reset(), move support, and close-on-destruction that ignores negative values. I still need to check the header for that. Once the local class is gone, <utility> or <unistd.h> may no longer be needed here, so those includes need a look. A test should show that an Fd closes its descriptor when it goes out of scope. It should also show that a moved-from Fd does not close the descriptor twice, and that the existing login flow still builds and runs.